Saving reply rules to a file loses data. A match's path is written only when its type is JSON, and its interval only when its type is timer. If a user changes a match's type, those settings vanish on save. Loading the saved file should give back exactly the rules that were written.

Today RuleFile::write emits a match's "path" only for Type::Json and "intervalMs" only for Type::Timer. A match whose type is something else can still carry a non-empty path or a non-default interval, for example after the user switches the type in the editor. Those values are dropped on write, so reading the file back gives a different rule. I want every field that differs from its default written, whatever the type, so a write followed by a read is lossless.

I can't drop the type checks and always write both keys, because that clutters every match. Instead I keep the type condition and also write path when it is non-empty and intervalMs when it is not 1000. I'm assuming 1000 is the default the reader falls back to, and I need to check that it is. A JSON match with an empty path and a timer match at 1000 should still be written as they are now. A test should round-trip a non-JSON match with a path and a non-timer match with an interval such as 250, and check that both survive.